The embedded kernel location ":/cl" is written out twice in the kernel-source lookup code: once in the default search paths and once as the fallback after a user-chosen kernel folder. Changing one copy but not the other would quietly make the two lookups disagree. It should be stated in one place so both always use the same embedded fallback.

Right now readKernelSource sets up the "kernels" search prefix with QStringLiteral(":/cl") when no search paths exist yet. useKernelFolder sets the prefix to the given folder followed by a second, separate QStringLiteral(":/cl"). The two literals mean the same thing: the embedded resource folder that serves as the fallback. But nothing ties them together, so editing one would leave the default lookup and the folder-override lookup pointing at different embedded locations. I want one constant next to searchPrefix in the anonymous namespace, and both calls should use it.

This is a naming cleanup, not a change in behaviour. The order stays the same: the user's folder comes first and the embedded path second, and the default stays the embedded path alone. It is in the same spirit as the device bench work, where the failure bookkeeping for the peak measurements now lives in one helper. A test should check two things. First, a kernel file present only in the embedded resources still loads with no folder set and also after useKernelFolder. Second, a file in the user's folder takes precedence over the embedded copy.